When the configuration text has a syntax error at its very end, the reported error range can reach one byte past the text. Separately, a failing byte that is not valid UTF-8 gets no caret under it in the diagnostic. Both should hold: the range stays within the text, and there is always at least one caret.

Today load_config turns a parse exception into a LoadError whose begin is the reader offset of the failure and whose end is always begin + 1. When the parser fails at end of input, as with "0", an unfinished "[ssh" header or a dangling "x =", begin equals the text size, so end points past the text. I clamp end to text.size() with std::min, which needs <algorithm>. I do not move begin itself.

In LoadError::diagnostic the caret count is char_count over the bytes from begin to stop. A lone byte such as 0x96 counts as no character, so the diagnostic ends up with zero carets. Wrapping the count in std::max with 1 is simpler than changing char_count, which probably has other callers. The test loops over these inputs and checks begin ≤ end, end ≤ size, and that a '^' appears in the diagnostic.